Adding a temporary sub-assembly under a root does not stop cleanly in two cases: when the stored root id names no Document, and when the tree is too large to start. In both, the request should return 0 and leave the store unchanged.

Right now add_temporary only checks that cst_storage_rootdocdesc returns something. An id such as "999" passes that check even when no Document has that id, and the code goes on to build the sub-tree and relate it to a root that does not exist. After docdesc_create_from_comobj it also assumes that top was filled in. When the reply-object limit stops the tree before it starts, there is no top Document, yet it still sets the read mode to 2, calls mark_temporary and calls docdesc_reldesc_set_by_docdoc.

I am adding cst_document_exists checks at both points instead of tracing the failure deeper. The root check goes with the existing "No root desc id found" message. The top check returns 0 with no message of its own, because the size-limit path probably reports "reply tree too large" itself. That needs a look. A test should cover both cases: result is 0, the logged messages are exactly what is expected, and the store's contents are identical before and after.